The whole-show window tests do not control time precisely. Each frame sets GLFW's clock just before it runs, but the frame still finds the clock moved on by its step "and hardly more", so the show's time step depends on how long frames take. As a result the whole-show test can only check that show time moves forward, not by how much, and rendered moments may land at slightly different show times on different machines. Time in these tests should pass only when a frame asks for it, by exactly the step given, so the tests are reproducible and can make exact claims.

Today `ShowDriver` keeps a private `clock`, starting at 1.0, and sets GLFW's time in its constructor. In `frame`, it waits for the device to go idle, adds the step, sets GLFW's time and runs `app.frame()`. Waiting for idle keeps the gap small, but real time still elapses between `glfwSetTime` and the moment the input reads the clock. So the step the application sees is the requested one plus a bit of wall time. Because of that drift, `wholeShowScenario` only expects `settings.showTime > previous`, which is a weak check.

The cause is that GLFW's clock keeps running no matter what the test sets. Setting it more carefully, or waiting longer, would narrow the gap but never close it. I want the test process to own the clock outright, so that time stands still between frames and moves only when the test advances it. I will put this in test support as a small manual clock next to the other helpers. `prepareProcess` takes the clock over at 1.0, the same start the driver used, before the application exists, and the driver's `frame` just advances it by the step and runs the frame. With that, the `waitIdle` before each frame, the constructor's `glfwSetTime` and the private `clock` member are no longer needed. The destructor's `waitIdle` stays. The comments on the driver and on `prepareProcess` should now say that time passes only when a frame asks for it.

With exact steps, the whole-show check can be strict. At `kPlaybackSpeed` 8 and `kTimeStep` 0.2, each frame should move show time by 1.6 s. I'll keep `kTimeStep` as seconds per frame and state that show step as its own constant, `kShowStep`, instead of leaving it in a comment. The expectation becomes that `showTime - previous` is within 1e-3 of `kShowStep`, using `std::abs`, so `<cmath>` is needed. Show time is a float that reaches past 142 s, so the tolerance has to allow for float rounding over many additions, and 1e-3 should be enough. The final check that the show plays past 142 s stays as it is.

Deterministic timing also changes which moments the reference pictures capture. The missing-pass scenario currently expects `show_070s`, the night picture, to fail without bloom. Under exact timing, the moments and their references probably need to be checked again to see which picture still depends clearly on bloom. I expect the sunset at `show_055s` to be the reliable one: without bloom the low sun no longer glows. So the scenario should target that picture, and its message and the comment above it should be updated to match. The reference images themselves probably need regenerating with the new clock, and that needs a look.

The tests themselves should pin down three things. Each frame advances show time by exactly the playback speed times the step, within float tolerance. Pictures of the show's moments match their references under the controlled clock. Dropping the bloom levels makes the sunset picture fail its comparison while that picture still has a reference.